When the program runs a script with no display, it can hang or end without telling the caller how things went. A warning box at start-up, such as one for a settings file that will not load, counts as the first activation. The auto-execution then runs inside that box instead of after it. Without a display, nobody can close the main window or a result window, so the process never ends. We want the auto-execution to run only after the start-up box is closed and the window is shown. Without a display, the first activation should always end the program. The exit status, with a reason on standard error, should say whether the reports were saved.

Today schedule_activation queues a FormActivate whenever the application activates, visible window or not. A box raised during start-up, for example show_warning about an invalid settings file, activates the application while that box's modal loop is spinning. The queued FormActivate then runs with g_activation_state at 0, and the whole first activation runs inside the box: the auto-execution, AutoExecute, and the possible close on g_batch_run. That is the wrong order. The user answers the box after the work is done, and with g_batch_run the program may already be closing underneath a modal box. The cause is that activation is counted before the window is shown.

My fix is to gate activation on visibility. schedule_activation returns early when the window is not visible, and the deferred lambda checks isVisible() again before calling FormActivate, since the window can be hidden between scheduling and running. I considered suppressing activations while a modal box is open. Visibility is the simpler condition and it is what "the first activation" really means: the first time the user sees the main window. showEvent already leads to activation, so once the window is shown the first activation still happens.

The second part is running without a display. FormActivate needs to know whether this is the first activation, so I capture first before the state changes. I add startup_run_done as the single place that finishes the start-up run. After a first activation that reaches the auto-execution, it takes the status from autoexec_exit_status(g_autoexec_outcome, no_display_, &reason), which probably lives with kExitRunFailed in engine/compare/run_steps.h and still needs a look. After a first activation that stops on a definition error with no_display_ set, it records kExitRunFailed with kDefinitionError as the reason. Any non-zero status writes "the unattended run failed: " and the reason to standard error. Without a display it then closes the window unless closed_ says that already happened. show_run_results must return at once when no_display_ is set, because nobody could close the result dialog's exec loop.

There are edge cases. A definition error on the first activation normally waits for the next activation, but without a display there will be no next one, so the program must end. The case where the auto-execution has results to show but no result folder to save them in must count as a failure without a display, and the window must not open. A quiet failed save, with the message mode suppressing boxes, must still produce a non-zero status. Closing twice must be avoided, because g_batch_run may already have closed the window.

Tests in this file need a helper that writes an .lmc file counting the after list, with an optional result folder and extra sections. They also need a helper that shows the window and pumps events until g_activation_state reaches 3. One test shows a real QtMessages warning. While the box is open it checks that the state is still 0 and the output folder is empty, then clicks Ok. It then activates the window and expects reports, a closed window and status 0. A table-driven test sets set_no_display(true) and covers three cases: saved (0), quiet failed save (kExitRunFailed), and results to show with no folder (kExitRunFailed). Each case rebuilds the window and expects it to be hidden afterwards.

Elsewhere, the main window tests gain the no-display definition-error case. A separate test runs the real executable with the display variables unset and checks that every run ends, looking at its exit status and standard error.